Upload progress and the current upload task live in process-wide globals. When a second upload starts, or an earlier session's flow is still running after its window closes, its "Uploading N%" text lands in whatever window bound last. Each upload should report progress only to its own window's status text.

Right now UploadTaskDelegate::didSendBodyData reads its text binding from the global UploadAPI::uploadProgress. The session code sets that global in bindStatusText, and UploadAPI::upload stores its task in the global uploadTask. The last window to bind wins, so overlapping uploads write over each other's status. I'll make UploadTaskDelegate a plain struct that holds its own tarvix::TextBinding uploadProgress. upload() takes the binding and hands it to TransferSession::start, and I drop both globals. The caller keeps the returned task instead of reading uploadTask.

This is better than guarding the global more carefully, because ownership then follows the task. The behaviour should stay the same otherwise: write "Uploading N%" only while the percentage is from 1 up to but not including 100, and write nothing when the total is zero or less. A null binding simply means nothing is shown. TransferSession::start and the session layer's capture and upload entry points need the new parameter. Tests should build the delegate with its own cell, pass progress into upload, check that upload without a location returns null, and cancel the later task through its own handle.